The record table's layout is written out by hand in several places: the CREATE statement, the insert, the walk's SELECT, the spooled-row SELECT, the page and key-lookup reads, and the copier's insert. Each file also has its own identifier-quoting helper. The field lists differ in order and spelling, and every bind position and column index is counted by hand against its own list, so one edit can silently misalign another. I want one definition of the fields that all these statements follow. Files already created must keep the same stored CREATE statement, because other programs read it.

Right now RecordTable owns fieldNames() and createSql(), plus a file-local quoted(). The copier and the capped row reader each carry an identical copy of that quoting helper. The insert in open() lists its columns as value, Nval, time, no, DC/AC, unit, Auto. That order matches nothing else, and it relies on the engine matching names without regard to case. insert() then binds positions 0 to 6 against that private order. RecordWalk builds its own SELECT with the key first, and its spooled rows come from "SELECT NULL, ?, ?, ?, ?, ?, ?, ?" with parameter numbers typed in directly. The capped reader selects the key first and shifts every cell by one with c + 1. readLongRow pads with a leading NULL to keep that shift. Every one of these is correct only because its author counted carefully.

The root problem is that no single place says what the fields are and where each one sits. So I will put that in a schema unit, RecordSchema. It gets an enumeration of the fields with a count, the quoting helper, the list of stored field names in table order, and builders for the create, insert, walk, page and key-at statements. Each statement is generated from the enumeration, so positions follow from names instead of from counting.

The order I pick for the enumeration is the main design choice. The capped reader fills RecordRow from its leading columns, and readLongRow has to prepend a NULL only because the key comes first. If the six displayed fields come first and the key after them, rowOf can read columns from 0 with no offset. The long-row read can drop its placeholder, and the page read finds the key by its enum value. Nval then comes after the key. I could instead keep the stored table order as the enum order, but that keeps the +1 shift alive in the reader, which is the kind of hand correction I want to remove.

The stored layout has to stay exactly as it is. createSql must still produce the historical text, with Not first as INTEGER PRIMARY KEY and the quoted names in their file order. storedFieldNames must return the names in that stored order, because the test compares them in order against the names from PRAGMA table_info. The insert without the key needs care. Every field but the key is bound in schema order, so the fields before the key keep their enum index as the bind position, and Nval shifts one place earlier. I will write that as Nval - 1 with a comment saying why. The insert with the key, used by the copier, binds all fields directly. In RecordWalk the spooled-row SELECT becomes NULL in the key slot and ?n everywhere else. Each parameter number is its field's index plus one, and the text slots are indexed by field too.

Other call sites still need updating. The tests call RecordTable::fieldNames() and createSql() and must switch to the schema. The copier's insertFrom probably reads the walk's columns by position, so I need to check that it now lines up with the reordered walk statement. The same goes for any other reader of RecordWalk's columns, and for the m_texts array size in RecordWalk now that it is indexed by field enum values.

Tests should pin down two things. First, the names from table_info equal storedFieldNames() and the key column is still Not. Second, the CREATE text in sqlite_master matches the historical statement character for character, so later refactoring cannot change what other programs see. The existing gaps test, which builds a table through createSql, will also check that pages and walks still find every row under the new column order.